The main Vumo window cannot be driven by an operator-command test the way a user works it. Its one-second timer ticks on a fixed real second, so a test must either wait whole seconds or call the tick handler by hand. The menu actions, the signal buttons in the journal page, and the buttons of the confirmation and info dialogs have no stable names, so a test cannot find and press them. Make the window's "second" come from the program values and give these controls stable names, so tests can open the window, let its own clock run, and press controls by name.

Today the main form sets its QTimer to a file-local constant of one thousand milliseconds. TForm_RaketaConfirm and TForm_Info each set their own timers from another one-second constant in their file. The counters and options menu items are bare addAction actions connected in place. The five signal buttons are built from a list of captions only. The tests therefore reach into the engine and call Timer_1secTimer directly. They cannot wait on the real timer without burning real seconds, and they cannot find the KG buttons or menu entries except by their Cyrillic captions or by position.

The fix is to read the second from ProgramValues. The values object already reaches the TForm_Vumo constructor, and a test can put something short there, such as ten milliseconds. I set m_timer's interval from values.second and keep it in a local std::chrono::milliseconds named second. I pass that same local into the constructors of TForm_RaketaConfirm and TForm_Info, which get a new parameter in front of the parent. That way the dialogs' countdowns shrink along with the main clock, and a test doesn't stall on a one-second wait in either dialog. I could add a setter on each timer after construction, but that leaves a window in which the timer already holds the wrong value. Putting it in the constructor keeps the dialog self-consistent, and it drops both duplicate constants.

For lookup I give the timer the object name Timer_1sec, so a test can findChild it and wait for timeouts on it instead of calling the handler. I name the menu actions Counters1 and MenuOptions. "Выход" and "?" keep their inline form for now, since no test needs them yet. The signal row becomes a table of caption and name pairs, Button_KG0 through Button_KG5 with no 3. The loop keeps the same index-based SignalButtonClick connection, so behaviour is unchanged and only setObjectName is added. In the dialog file the refuse, close, forward and cancel buttons get names too. The journal pop-up menu actions get names in the file that builds that menu. Some names repeat across dialogs, such as Button_Close, which is fine because each lookup starts from its own dialog.

Edge cases come from the unit. values.second must be a chrono duration, so setInterval takes the std::chrono overload and there is no silent int conversion. The real program must still fill it with one second. I need to check that the ProgramValues default, or wherever the real values are built, gives one thousand milliseconds. Otherwise production would tick at zero, which means as fast as possible.

The tests should open the form with v.second set to a short value, show it, and wait for one timeout on the Timer_1sec child to start the work, instead of calling engine().Timer_1secTimer(). They should press the KG buttons by object name and check what goes to the line, filtering out the clock's own periodic "ЗЗ" calls to a centre that never answers. They should also open the journal menu with a real right click and reach its actions by name. That way both the short second and the names are exercised end to end.